When a show's load has several notices to give (tempo scale warnings, changed click edits, fixed changelog edits), nothing in the scenario tests checks how they reach the screen. We need flows that confirm the notices appear one at a time, in load order, each in front of the window in front. That calls for a show that triggers every notice, and for test helpers that handle load notices as well as message windows.

The scenario header already offers DemoShowToRepair, a show copy whose changelog has two repairs that a load fixes and reports in one notice. It has nothing that triggers the other two notices, so a flow cannot make the load produce all three. I am declaring DemoShowWithEveryLoadNotice. It builds on DemoShowToRepair and adds to song 1 a Click with a resolution the player does not know and a Tempo Scale that starts past the song's end. The comment names the three titles in load order. I extend the existing show rather than write a new one from scratch, because that keeps the repair notice the same as before.

Load notices are probably not message windows. They are views whose root item holds the text. So ShownMessage's comment has to widen to "a message window or a load notice". I also declare NoticeText, which reads the text from the view's root object when the notice is a QQuickView and otherwise from the object's own "text" property, returning empty when the pointer is null. The tests should check that at most one of the three titles is on screen at any moment, that they come in order, and that each is transient to the front window, whether that is the main window or the Click tool opened while the first notice was up.